The ICESA unemployment-file export for Kansas, Massachusetts and Texas only works when driven through the main window board. The record fills read the tax year and the quarter straight from the window's year box and quarter combo. That ties the report code to the UI, so batch runs, benches and tests cannot produce an ICESA file for a given quarter without building a whole board. I want the export and its six fills to work from the report's session data and an explicitly supplied year and quarter. The existing behaviour and messages must stay the same, including "You must select a quarter!".

Today each of FillICESAA, FillICESAB, FillICESAE, FillICESAS, FillICESAT and FillICESAF takes a Board&. Inside, they pull the year from Trim(b.txtYear.text) and the period from periodMonth(b). That helper turns b.cboQtr.itemIndex 0..3 into "03", "06", "09" or "12" and returns empty otherwise. ExportIcesaUnemploymentFile(Board&) orchestrates them. The rest of what the fills need (submitter, employer, CurrentReport, dbMain) is not window state. So the real coupling is just the year and the quarter. I split the signatures into a ReportSession& plus a QuarterRequest from the quarterly UI header. periodMonth then reads q.quarter - 1, and the year comes from q.year. I prefer this to keeping Board and merely hiding the widget reads, because the goal is to run the export with no board at all. The ICESA header can then drop its Board forward declaration, and the source can drop its include of the board header.

The board side needs a small adapter that derives the quarter request from the combo and year box. The test here still passes *board as the session, so Board probably derives from ReportSession or converts to it; that needs a look. The no-quarter case matters. With itemIndex -1 the request has to come out as a quarter outside 1..4, and the export must still refuse with "You must select a quarter!" before filling anything. Setup changes too. Installing the ICESA export onto a specific board becomes a registration that is not tied to a board. Other callers, the QuickBooks loader test and the benches, move their includes from the W2 process header to the main-window export driver header, and from the quarterly process driver header to the main-window one.

The test should pin the existing contract under the new call shape. A bad amount in a row ("ten" for "Interest Due") fails the export with the exact error text and leaves every ICESA table empty. Blanking any required submitter box fails with a message naming it and leaves [ICESA-A] at zero rows. An unselected quarter is refused with the same message as before.